The fault description type in the results service is named `FaultSpec`, and its header is `fault_spec.hpp`. Rename both, to `FaultPlan` and `fault_plan.hpp`. Every user of the type has to follow: the service, the parameter overlay and the tests. Names should stay consistent across the codebase. Behaviour must not change.

`ResultsService` keeps one fault for the configuration endpoint and one for each of the two game feeds. `SetFault` stores a fault for game -1, 0 or 1. `Serve` picks the base fault for the endpoint and then overlays the request's query parameters through `ApplyFaultParameters`. In this file the type name appears only in signatures and local declarations. The fields stay the same: delaySeconds, status, empty, truncate, sizeMb and the others, as do the parsing ranges. So this is a pure rename, and I'm not touching the logic, such as which endpoint numbers are accepted.

The header moves to `service/fault_plan.hpp`, and the struct, `ApplyFaultParameters` and its implementation file's include all change with it. The results service header needs its include, the `SetFault` declaration and the `State` members updated. The service test that builds faults with designated initialisers also has to use the new name. I'm not keeping a `using FaultSpec = FaultPlan;` alias, because a full rename leaves no stale spelling behind. The existing tests, such as `SetFaultReachesFetchesWithPlainUrls`, should pass unchanged apart from the name. That shows the behaviour is intact.